In the options frame "Globale Tastenkürzel", when the desktop reports which key it actually settled on for an action, that key is written into the key box and saved over the user's own choice. The user's key is lost, and it is not clear whether the desktop accepted it. A desktop that asks the user about keys is also asked again on every start, even for keys it has already answered. The boxes should always keep the user's keys. Beside each box, the frame should show what the desktop confirmed. The desktop should be asked again only when a key differs from the one it last answered.

Right now OnKeyConfirmed looks up the box whose globalKeyId matches the id. It puts the desktop's key into that box and saves it to the action's setting. So whatever the desktop answers replaces what the user typed. Load reads each stored key and calls BindKey, which always goes through m_keys->Bind. On a desktop that asks the user, such as the portal, that is a fresh request every time the options load. Together, the user's choice is unstable and the prompt keeps coming back.

I want to keep two things apart: what the user wants and what the desktop said. The setting stays the user's key. OnKeyConfirmed stops writing to it and only fills a new label beside the box. To make room, AddKeyRow narrows the caption to 2550 wide and the edit to 1260 wide starting at 2760. It adds a 960-wide caption field at 4080 for the confirmation, kept in m_confirmations by edit. The label has four states. It is empty when no key is wanted. It reads "unbestätigt" when the desktop confirmed nothing, and "bestätigt" when the key matches. Otherwise it shows the desktop's own key. For that last case I parse the key as PortableText and show it as native text. If parsing fails or gives Qt::Key_unknown, the desktop probably named the key in its own words, so I show the raw string. The tooltip is copied into the accessible name so screen readers get the explanation. I also add EditOf to replace the loop that matched the id property.

To avoid asking again, I need to remember what the desktop last answered for each action. The fake shortcuts in the tests get an Answer that emits a KeyAnswered signal, and I record it in one setting, AnsweredGlobalKeys, as lines of id=key. I chose a single text setting over one setting per action so that adding actions needs no new keys. AnsweredKeys parses it and only takes a line if the equals sign comes after at least one character. On load, askAgain is true when the stored key differs from the answered one. BindKey gets that flag with a default of true and calls either Bind or the new Restore, which takes up the key without a prompt. If the stored key is empty but something was answered before, I still call Bind with an empty key so the desktop drops it. If both are empty, nothing is sent. The box keeps the stored key only as long as BindKey reports success; when Restore fails it is cleared.

There are some edge cases. OnKeyAnswered with an empty key removes the entry rather than storing "id=". Editing a box clears its confirmation label, because that label described the old key. Confirmation and answer are separate signals, so recording the answer never touches the box.

Other code has to follow. The GlobalShortcuts interface needs Restore and KeyAnswered. Activated now carries an activation token, so the X11 emitter passes an empty string. The portal implementation still needs a look to make sure it emits KeyAnswered and implements Restore without prompting. The header gets accessors for the confirmation labels so tests can read them. Program now tries X11 before the portal, since a Plasma X11 session offers both and the grab needs no consent.

Tests should check several things. Loading with stored equal to answered does not add the id to the fake's asked list, while a differing key does. Confirm with a different key leaves both the box and the setting unchanged and puts that key in the label. The label reads "bestätigt" or "unbestätigt" in the right cases. Answer writes the id=key line and removes it when the key is empty. Editing a box clears its label.